The JACK test servers write their logs to a fixed /tmp path, and the machine-gauge logs are placed inconsistently: most tests hardcode /tmp, while one asks Qt for its temp folder. All of these logs should go to TMPDIR when it is set and to /tmp otherwise, so sandboxed or CI runs keep them together.

Right now the server class's logPath builds "/tmp/" plus the server name plus ".log". The routing, devices and rates tests each build their own "/tmp/ostrel-gauge-<what>-<pid>.log" path. The recording bench uses QDir::temp(), so its log already follows TMPDIR while the others ignore it. Its file name also lacks the "what" part. I want one rule: read TMPDIR with getenv, and fall back to "/tmp" when it is unset or empty. The empty case matters, because an empty TMPDIR would otherwise produce a path at the filesystem root.

I'm putting the folder lookup on JackServer as a static function, because the server itself needs it for logPath. The gauge then gets a small static helper that builds the name from `what` and getpid, and every test calls that helper. I'm not carrying Qt's QDir into the test support code; the bench can drop its QDir include. Its log becomes "ostrel-gauge-recording-<pid>", which matches the others. A test should check the TMPDIR case, the unset case and the empty-string fallback.